When a phone joins the station's Wi-Fi, its connectivity probe goes to a foreign host name (Android, Apple, Windows and Firefox each have their own), and the server answers every foreign name with "421 Unbekannter Host". The phone therefore never offers "Anmelden im Netzwerk", and users have to type the page address themselves. These probes should be sent on to the station's page. The page address should be configurable in Wellix.ini, with a sensible default.

Right now, in ConnectionGuard::arrived, any request whose Host fails routes_.hostAllowed is marked upgraded and closed with 421. That refusal is there to stop DNS rebinding, so I want to loosen it as little as possible. The only exception I'll add is a 302 whose Location is the station's own page. It applies only to GET or HEAD, and only for a fixed set of known probe paths: /generate_204, /gen_204, /hotspot-detect.html, /library/test/success.html, /connecttest.txt, /ncsi.txt, /success.txt, /canonical.html. The query string is dropped before matching. Every other path, and any other method such as POST, still gets 421, so no page or API content is ever served under a foreign name. I'll also add Cache-Control: no-store so the phone doesn't cache the redirect. If no URL is known, there is no redirect at all.

The guard doesn't know the address itself, so Routes gets a pageUrl callback. LiveBandServer provides it through a pageUrl() that returns the configured PageUrl if one is set. Otherwise it uses the listening address with its port. When the server listens on all addresses, it takes the first IPv4 address that isn't loopback, falling back to localhost, and IPv6 addresses are bracketed. If the server isn't listening, the URL is empty. Where Wellix.ini's PageUrl gets read and passed to setPageUrl probably still needs checking. The tests should cover each probe path: under a foreign host with a query it answers 302 with the right Location, and under the station's own name it answers 404. Under a foreign host, "/" and a POST both answer 421. Finally, a configured URL should show up in the Location.